The check for whether a configuration value survives being written and read back accepts texts that hold control characters, such as a tab, 0x01 or 0x7F. The file reader drops those characters, so the stored value comes back changed. Such values should be refused wherever the control character stands. Valid UTF-8 and stray high bytes should still be accepted.

Today value_reads_back refuses line breaks, comments, blanks around an unquoted text and quotes inside a quoted one. It lets other control characters through. A tab in the middle of an SSID, a 0x01 after a client address, or a DEL inside a name all pass the check. The reader then silently strips them, so what comes back differs from what was written. The other test changes add a further reason: such a character would take six bytes in the configuration report. I plan to broaden the refusal to every control character, 0x7F included, at any position, rather than keep adding single cases next to CR and LF.

The edge case to watch is bytes at 0x80 and above. "café" in UTF-8 and a lone 0xFF are not control characters and must still read back. I'll rename the test so it says control characters rather than line breaks. I'll also pin down a tab, 0x01 at the end of an unquoted client list, DEL in the middle, and the UTF-8/0xFF case that stays accepted.